When child processes run under AddressSanitizer with a memory limit, one allocation far larger than the limit is not refused the way it would be under the normal address-space limit. Such an allocation should fail cleanly at the limit, so behaviour matches non-sanitized builds.

Today ChildEnvironment adds hard_rss_limit_mb and allocator_may_return_null=1 to ASAN_OPTIONS when kAddressSanitizer is set and limits.memoryBytes is positive. The resident limit only counts memory actually touched. A single large malloc that stays untouched, or that is checked only after the fact, does not trip it. So a child that should see one oversized allocation return null, as it would under an address-space limit, probably either succeeds or dies later in a different way.

ASan's max_allocation_size_mb refuses any single request above a size. Combined with allocator_may_return_null=1, an oversized request returns null instead of aborting. I'm keeping hard_rss_limit_mb, because it still catches many smaller allocations that add up. Both options get the same megabyte value, computed once from memoryBytes >> 20. A test should request one block above the limit in a sanitized child and expect null.